Several source files each carry their own private copy of the same small ASCII-digit helpers: a digit test, an "all digits" check, and a routine that turns a run of digits into a number. These include the test-packet field table, the record tests, the packet checker and the framing code. The copies have drifted apart in names, signatures and edge handling, such as whether an empty run counts as digits and whether the bounds are checked. I want a single shared set of helpers that every one of these places uses, so digit parsing behaves the same everywhere and has to be fixed in only one place.

In the field table, the validity checks for dates and times rely on three local helpers. `isDigit` tests a single character. `allDigits` takes a QByteArrayView and rejects empty input. `number` reads a decimal value from positions `from` through `from + count - 1` of a view. `isDate` first confirms the view holds at least ten bytes from `from` and that the dashes are in place. It then checks the year, month and day slices for digits and passes their values to `QDate::isValid`. `isTime` does the same for the hour, minute and second after its own size and colon checks, then bounds them at 24, 60 and 60. The packet checker, the record tests and the framing code each keep similar copies with different shapes. One takes `(bytes, from, count)` and checks bounds itself. One is a `twoDigits` on a raw pointer. One is an `isAsciiDigit`.

I am moving these into one shared header that offers a character test `isDigit`, a view-based `allDigits`, and a `digitsValue` that returns a 64-bit value from a view. Slicing before the call, rather than keeping the index-and-count form, means each caller states its own bounds in one spot. In the field table, the size checks already come before any slicing, so the `sliced` calls stay in range. Each caller casts the `digitsValue` result to int for `QDate::isValid`. The values from two or four digits are small, so the cast loses nothing. The new `allDigits` must still reject an empty view, because `isNumberText` in the record tests depends on that in place of its explicit `isEmpty` check. In the packet checker, the bounds check that the old `allDigits` performed internally now has to be made explicitly before slicing, in both `framedSize` and `looksFramed`. The `std::algorithm` include in the record tests is no longer needed.

Tests should confirm that date and time validity is unchanged for these inputs: valid stamps, non-digit characters inside a field, a month of 13, February 30, and an hour of 24. Tests should also confirm that `allDigits` on an empty view returns false.